The simulated board cannot yet mimic a faulty memory cell. I want a board option that picks one address, whose loaded byte gets stored with a bit flipped while its echo stays correct. That lets us test whether the uploader's verification catches errors that the echo check cannot see.

Today BoardLogic::storeLine copies an upload line's bytes straight into memory_, so what is stored always matches what was echoed. The echo faults we already have live in the loader timing, like wrongEchoAt. They damage only the echo, never the memory. A bad cell is a different kind of fault: the echo is right and the stored byte is wrong. So it belongs in BoardLogic, where bytes are stored. It does not belong in LoaderTiming, which covers only the loader and the line. Putting it in BoardLogic also makes it work with or without --instant.

I add a setter, storeWrongAt(address), that fills an optional member. storeLine then XORs the lowest bit at that address, but only when the address falls inside the range the current line wrote, from address up to but not including address + bytes.size(). Doing it after the copy means a later line that rewrites the same address gets flipped again, just as a faulty cell would behave. The options need a hex parse for 0000 to FFFF, and main has to pass that value to the logic. Tests should check that the stored byte differs only in bit 0 and that bytes outside the line are untouched.